The master-form test fixture and the activity test fixture each build the same production-database setup by hand. Each makes a fresh program folder, opens the production database as the main connection, logs in the administrator, scripts the message boxes and opens a second connection that plays another user. Each also carries its own insert and scalar helpers, its own QString printer for failure messages and its own teardown. The duplicated setup is easy to let drift apart. The fixtures should share one setup and keep only what is specific to them.

Right now MasterTest derives from the plain gtest Test. Its SetUp resets modCommon state, creates a ProgramFolder, points the app path and gDBPath at it and calls OpenDatabase. It asserts gConnOpen, sets gIsAdmin and opens the `other` connection on the same file. TearDown clears the general filter, closes `other`, resets state and the app path, and drops the folder. The fixture also holds the insert and scalar helpers, the ScriptedMessageService, the folder and `other`. ActivityTest repeats the same setup almost word for word before it adds its period, departments and employees. This duplication is the whole problem.

I'm moving that common part into a ProductionDbTest base in support/ProductionDbTest.h and making MasterTest derive from it. MasterTest then needs no SetUp of its own. Its TearDown only clears the general filter and chains to ProductionDbTest::TearDown, which runs last so the filter is reset while the connection is still up. The db() accessor stays because it returns modCommon::gConn. employeeIn and the header-button helpers stay too. They keep calling insert and scalar, which now come from the base along with `messages` and `other`. The PrintTo overload goes: two headers each defining the same inline function is fragile anyway, and it probably belongs with the base. That still needs checking, along with whether the base brings in Connection and modCommon, since I'm dropping those includes here.

ActivityTest needs the same treatment. Its SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, because the base asserts the connection opened and a fatal failure there would otherwise let setup continue. I'll use the pass to fold the benchmark setup into shared helpers as well. The existing master and activity tests should pass unchanged. They are the check that the base reproduces the old setup and teardown, including the reset of modCommon state between tests.